The food tests and the gallery scenes each build diary entries by hand. They create a saved-food record, set the meal, portions, calories, date and points, and save it. Each file does this in its own slightly different way. The food-tab tests also each carry their own button-clicking, row-tapping, typing and row-counting code. When the way the add-food screen records an entry changes, every copy has to be found and fixed. I want one shared way to record catalogue and speedy entries, count diary rows and drive the widgets, used by all these tests and scenes, with no change to what they check or show.

In the food controller test, `saveCatalogue` builds a `SavedFoodDbo` field by field. It sets the item id, the meal as food type, the portion count, and calories equal to the rounded item calories times portions plus an extra amount. It also sets the date and the standard points, calls `getKindImage()` and saves. Speedy entries come from `saveSpeedy` and row counts from `count(...)`. Both are probably inherited from the `QuorvelTest` fixture. `click` looks up a named button under the navigation view, asserts that it exists and mouse-clicks it. The stew test and three gallery scenes have their own copies of the same entry recipe. The flow test also has its own `clickBar`, `tapRow` and `type`.

The copies have already drifted. The gallery `eat` and the edit scene look up `NutritionInfoDbo` themselves. The stew test hard-codes 250 calories per portion and adds half a point. The menu gallery sets neither a meal nor points. Keeping all of these in step with what the add-food screen actually saves is the real maintenance cost. Adding another fixture method would only help the gtest files, because the gallery scenes do not derive from `QuorvelTest`. So I am putting free functions in a support header, `support/DiaryEntries.h`. `catalogueFood(id, day, meal, portions, extraCalories, extraPoints)` and `speedyFood(day, meal, calories, name)` describe an entry, and `saved(...)` stores it and hands back the `SavedFoodPtr`. Keeping description and saving apart lets a test build an entry without storing it. Row queries move behind a `diary()` accessor with `count` and `text`. Widget driving moves to `support/gui/Gui.h`: `gui::click`, `gui::tapRow` and `gui::type`.

In this file, `saveCatalogue` becomes a one-line wrapper around the shared helpers. I keep the wrapper because the tests read better taking an `Item`. Every `saveSpeedy` call becomes `saved(speedyFood(...))`, `count` becomes `diary().count`, and `click` delegates to `gui::click(nav->view(), name)`.

There are some edge cases to check. `catalogueFood` must round the item's calories before multiplying, or the "portions or calories" row test will disagree by fractions. It should take calories from the stored nutrition info rather than a literal. For the stew test that only holds if the stew item is stored with 250 calories, which I still need to confirm. Its points have to be `standardPoints()` plus the extra, computed after the portions and calories are set. The old `eat` silently skipped foods without nutrition info. Now it only checks that `findFood` returned a non-zero id, so the helper has to cope with missing info, probably by treating it as zero calories. The menu gallery entries used 100 calories per portion and now get the helper's calories and meal 0. Those scenes may render different numbers and should be looked at.

For clicking, the flow test's `clickBar` also asserted that the button was enabled and processed events afterwards. The old click here did neither. `gui::click` should keep the stricter behaviour, and I must make sure no test here clicks a disabled button on purpose. Because the helper asserts inside a void function, a missing button only ends that helper. The caller carries on, as it did before.

The tests themselves should pin down exactly what they did before: headers, row counts, panel totals and `saved_food` counts. That makes them the check that the shared helpers save entries the way the hand-built code did. The gallery scenes should render the same days as before, apart from any intended difference in the menu scene.